Every incoming transfer keeps its temporary file open from its first chunk until it finishes. Many half-finished or stalled transfers can therefore use up the process's file descriptors, and then new offers and chunks fail in ways that probably spoil transfers that were fine. Files of idle transfers should be closed and reopened when their next chunk comes, with the running hash carried over so verification still passes. When descriptors really run out, the request should be refused as a temporary "too many open files" busy answer that changes nothing, so the sender can retry and finish.

Right now a LockedFile gets its handle when the first chunk arrives, and the comment on that handle says it is not valid until the first chunk. The session holds the descriptor until it is sealed or removed. A receiver facing many senders, or senders that stop halfway, ends up with one descriptor for every session that has started, and nothing brings that number down. The number of open files should depend on how many sessions are sending now, not on how many have ever started.

I plan a small bounded cache of open files with a fixed capacity, `OpenFiles::kCapacity`. It will close files that have been idle past a timeout and will also give up its least recently used idle file when a new one needs a slot. The LockedFile will record its last use and whether its blocks were already taken. That way a reopen does not presize the file again, and the running digest stays in memory while the handle is closed. I also need a retired flag. Once a session is gone and its file deleted, an eviction or a late chunk must not recreate the file by reopening it. I keep the digest in memory rather than rehashing from disk on reopen because a resume should cost only the path and the digest state. Rehashing would make every reopen as slow as the bytes already received.

The hard case is real exhaustion, when even evicting leaves nothing to open. A new offer has to be refused before it creates a session or a temporary file. A chunk has to be refused before its session's status, received bytes or error change. Both should answer 503 with the API error text "打开的文件过多，请稍后再试". The sender already retries chunk failures up to twenty times, and a busy 503 has to fall into that path, so I will add a send-side test where a proxy answers 503 three times and the file still completes. Two more things need work. A periodic sweep should close idle files alongside expiring offers nobody asked about. Setup should raise the soft descriptor limit to the hard one, since a desktop's usual soft limit is small.

In this test file I need a shared helper that counts the process's descriptors open on a given path. I will move the local `descriptors_on` into the test support as `test::open_descriptors`, so the other receive tests use the same helper. For counting I pass it the temp directory, and it will probably need to count descriptors on paths under a directory as well as on one file. That needs a check when I write it.

The first test opens three times the cache capacity of half-finished sessions on one connection, each with one chunk of three received. At most `kCapacity` descriptors may stay open under the temp dir. After `close_idle` with the current time, none may remain. Each session then resumes, and the saved file must match with `hashVerified` true, which proves the digest survived the close.

The second test needs a real shortage. A `DescriptorDrought` helper will lower the soft limit to slightly above the highest descriptor in use and then take every remaining descriptor on /dev/null. When it goes out of scope it closes them and restores the limit. Inside the drought, a new offer gets 503 with the busy text and leaves no session and no temp file. A chunk for an accepted session still goes through by evicting another session's idle open file. After everything idle is closed and the freed descriptors are taken again, a chunk is refused and its task stays Transferring with one byte received and no error. Once the drought ends, the same offer and both uploads must succeed and the files arrive whole.